When the capacity-state search lands on an axial force other than the requested level, the generated OpenSees script still holds the requested level during the constant-axial push. This happens near the squash load. The script should hold the state's own axial force instead. The mismatch should also be noted in the script comments and in the model notes, so that the push stays consistent with its target.

At present, WriteAnalysisValues sets axialForce from the option's axialLevel for every constant-axial push. Under the capacity-state target, the curvature target comes from SolveCapacityState. The narrowing of that search can miss the level near the squash load, as the PM curve does. The push then holds one axial force and aims at a curvature found under another. I mean to hold the target's P for the capacity state and keep axialLevel for the crushing state, since the crushing state is built at that level directly. Moving the capacity state to the level instead would break its match with the PM point.

A miss beyond 0.1% of the section's axial range should also produce a note. That note goes into the model notes and into the script comments. SolveCapacityState should refuse an oversized workload as SolvePmCurve does. The test currently hard-codes -4e+06. It should instead expect -model.target.P*1000 formatted by ModelNumber, which pins the held force to the target state rather than the level.